Every transaction the database layer starts is the same one: read committed with record versions, waiting for a locked row, with a bounded lock timeout where the client allows it. A caller that needs an explicit transaction with different behaviour cannot get it. The cases are a consistent snapshot of the database over several statements, or failing at once on a locked row instead of waiting. For example, the movement sending needs to run its query and related reads inside one transaction of its own choosing. Explicit transactions should be able to ask for these behaviours, and the default should stay exactly as it is.

Right now transactionParameters() always builds one TPB: version 3, write, read committed, record version, wait, and the flavour's lock timeout when the client has one. StartDbTransaction caches that buffer in a static because every autocommit statement starts a transaction through it. TDbTransaction::StartTransaction just calls it with the attachment. No caller can change isolation or lock behaviour.

I'll add a small options struct with two independent booleans, Snapshot and NoWait, both false by default. TDbTransaction takes it with a default argument and stores it, and StartDbTransaction takes it the same way, so existing callers compile unchanged and behave the same. Snapshot replaces read committed plus record version with concurrency, which needs a TpbConcurrency constant (2) next to the other TPB codes. NoWait appends nowait and returns early, because a lock timeout only makes sense together with wait. The static cache must stay for the default path, since that path is hot. I'll only build a fresh buffer when either option is set, rather than caching every combination. Three extra cases are not worth the bookkeeping for explicit transactions, which are rare.

NewMvtSendQuery then gains an optional TDbTransaction pointer so the sending can run inside such a transaction. The old SYM_DATA mark and count helpers on the data module go away along with that work. A test should check the TPB bytes for each of the four combinations. The default must be byte-for-byte what it was. Snapshot must carry concurrency and no read-committed bytes. NoWait must carry nowait with no wait or timeout bytes. Behaviourally, a NoWait transaction hitting a row locked elsewhere should fail immediately, and a Snapshot transaction should not see another transaction's later commit.